Links whose text starts with spaces or control bytes (say, an entity-encoded tab before "//o/q") are classified by those raw bytes rather than by what a browser would see. Such network paths, and backslash-led ones like "\\o\p", get marked relative. A link like "http:s.html" gets marked complete even though it resolves against the page. These flags should follow browser reading.

In make_link the link text is read in place. has_scheme comes from url_has_scheme on the raw view, so any leading blank or control byte hides the scheme. is_relative is then "no scheme and not starting with '/'", which means "\t//o/q" counts as relative. A browser skips those leading bytes, so I'll strip every leading byte at or below ' ' into a separate view, start, and test only that. I'll also treat a leading backslash like a slash, since browsers read "\\o\p" as a network path.

The second issue is is_complete. It copies has_scheme, so "http:s.html" counts as complete even though it resolves to a path under the current page. I'll base it on url_scheme(start) != SCHEME_INVALID instead. That probably recognises a scheme only when the full "scheme://" form is present, and I need to check url_scheme to confirm. has_scheme still keeps "http:s.html" from being marked relative, so such a link ends up neither complete nor relative.

Tests should pin these cases. "&#9;//o/q" should be inline only. "http:s.html" should carry no flag. '\\o\p' should not be relative. An upper-case "HTTP://o/p" should stay complete.